If the auth callback server binds a port but is torn down before it starts listening, the port stays occupied. A later server cannot bind the same port. Teardown of a bound-but-unstarted server should release the port so a fresh attempt can reuse it.

Right now teardown only does its shutdown work when d->started is set. A server that has been bound (so d->port is positive) but never started skips that work entirely. httplib only closes its listening socket when it stops a running loop, so nothing closes this socket and the port stays taken. Calling stop() alone on a server that never ran probably does nothing, and I'd rather not reach into httplib to close the socket myself. So for the case where the server is not started but the port is above zero, I run listen_after_bind() on d->listener for a moment. I spin until is_running() is true or the thread reports it has ended, then call stop() and join.

The ended flag covers the case where listen_after_bind returns at once, for example on an error. Without it the spin would never end. The started path keeps its existing logic.

A test should bind to port 0 and read back the chosen port. It should then tear down, build a second AuthCallbackServer, and check that binding that same port succeeds.